After a lost connection, the courseware list that comes back when the client rejoins the room is only used to add or update pages. Pages that were deleted while the client was offline stay on screen and stay in the local list. This leaves the client out of step with the room. Those pages should disappear as if the client had seen the deletion live.

GetCourseWare walks the "presentations" array and upserts each page. It never compares the result against what is already held, so a page deleted during the outage has nothing to remove it. Removal exists today only inside OnRemoteDelPage. That handler reads the presentationId, takes the page out under m_roomLock, and does the screen work. I'll split its body into a DropPage(id) helper that both paths call. A reconnected client then tears a page down exactly as it would on a live delete, not through a second, divergent copy of that logic. The user-list handler gets the same treatment with a ForgetMember helper.

I have to be careful about when I prune. It should only happen once the room is shown, and only when "presentations" really is an array. I collect the listed ids and drop empty ones. If no usable id remains, I skip pruning entirely, because an empty or malformed list tells me nothing and would otherwise wipe every page. Pages present locally but absent from a usable list go through DropPage. I iterate a copy from GetCourseWareList(), which probably returns by value. DropPage mutates the list, so that copy needs checking. Tests should cover three cases: a stale page being dropped, listed pages surviving, and an empty or id-less list leaving everything in place.